The connection-point tests are long and repetitive. Groups of related HRESULT checks each take their own assertion line, and each group of result values is checked one at a time. The event recorder also stores the interface ID, locale, dispatch flags, named-argument count and whether a result was wanted for every call, only so the tests can ask one question: was this a plain method call? I want the tests shorter and easier to scan, with related outcomes checked together so a failure shows the whole group at once. The recorder should keep only what the tests actually use, with no loss of coverage.

Today `EventRecorder::Invoke` copies `riid`, `lcid`, `flags`, a named-argument count and a wants-result flag into each `EventCall`. In this file the only reader of those five fields is `Shown`, which combines them into one check: `IID_NULL`, `LOCALE_USER_DEFAULT`, `DISPATCH_METHOD`, no named arguments, no result. I will do that check once, when the call is recorded, and store a single boolean on `EventCall` with a comment saying what it means. `Shown` then just reads it. In `Invoke` I compare the IID with `IsEqualIID`, and I treat a null `params` as "no named arguments", as the current `params ? params->cNamedArgs : 0` does. The struct becomes sink, id, args, flag, so `Invoke` can build it with aggregate initialisation. I still need to search the other tests for anything that reads the dropped fields.

On the test side, most of the bulk is runs of `EXPECT_EQ(x, E_POINTER)`-style lines. A short alias for a vector of HRESULTs lets me compare a whole run in one assertion. The snapshot test already does this with a spelled-out `std::vector<HRESULT>`, so I am extending a pattern that exists. Where the values differ in type, such as an IID paired with a container pointer, or a pointer paired with a cookie, I use `std::pair`.

Order of evaluation is the main edge case. Elements of a braced list are evaluated left to right, so a list like `Skip(1), Reset(), Skip(3)…` runs in sequence, and so does the cookie array built from four `Advise` calls. Arguments to a parenthesised call like `std::tuple(...)` or `std::pair(...)` have no fixed order. Inside `a`'s `onInvoke` I check the two `Unadvise` results together with `aGone` in a tuple. That is fine because the two unadvises target different cookies and `aGone` must be false whichever way they are ordered, since `a` is alive while its own call runs. The pairs read values only after the calls that set them have finished. The comma expression in the `Next` helper releases `pUnk` and then yields the cookie, which keeps the current behaviour.

In the live-change test I stop clearing `log` between the two fires and check the combined sequence once at the end. The `aGone && cGone` check stays between the fires, which is where it matters. I drop the nonzero check on `late`'s cookie; the final `ConnectionCount` of 3 and the presence of "late 2()" already show it connected. In the cookie test I combine the uniqueness checks into one condition after the third `Advise`. The cookies are plain values, so checking them later proves the same thing.

In the `AtlAdvise`/`AtlUnadvise` test, the repeated unadvise moves into the grouped list after the `ConnectionCount` check. It fails with `CONNECT_E_NOCONNECTION` and changes nothing, so the count is unaffected. The comment about the source without connection points now labels the last element of the list.

The tests should still pin down the same facts: calling order and argument order across sinks, that changes made during raising take effect at the next raise, that sinks live until their call returns, cookie freshness, the pointer and invalid-argument errors, enumerator positions, and the behaviour once the container is gone. Grouping should make failures more informative, because gtest prints both whole vectors.